The notation view shows glyphs only as raw characters or "$n" codes. It gives no sign that a move's comment contains "MATCH". A game cut short by a reading error looks complete. Glyphs should appear as their symbols, marked moves should be highlighted, and a truncated game should end with a visible row carrying the load error message. Text may also be UTF-8 or Latin-1.

Today the notation display knows its rows, its comments as brace-delimited ranges, and the headline length. Everything else is plain bytes in the text. The painter splits rows into comment and non-comment runs and nothing more. So it cannot tell which characters are glyphs to draw as symbols, which moves to tint, or where an error message sits. The writer has that knowledge while it builds the text, so it should record it in the display rather than have the painter rediscover it by scanning bytes. I add a glyph entry (position and NAG) and a text range (position, length, Holds) to the display. Then I add glyph, mark and error-row vectors and fields, plus a Utf8 flag so widths and drawing can decode either encoding.

The error row is recorded as a comment too, so navigation and clicks skip it unchanged. Its range is kept separately so it can be drawn in an error colour. Run() must clear the new fields. Tests should pin glyph positions, including the glyph that closes the move text, marks only outside PGN mode, and the error row's position, length, and whether it starts on a fresh row.